The test for a client that hangs up mid-call does not really hang up. It only lets its connection object go out of scope, which may end just the sending side, and a half-closed client is still owed its answer. The test should take the connection down outright, and say why, so it checks what its name claims.

AClientThatHangsUpDuringACallLeavesNothingBehind opens a connection, sends a request, waits until the underlying service has it and callsInFlight() is 1, then leaves the block. It then expects both callsInFlight() and retiredChannels() to reach zero well within the network timeout. The only thing that ends the connection today is the object going out of scope. If that amounts to a graceful close of the sending direction, then by the rule the server probably follows, this client is still owed its reply. In that case, keeping the call running and the channel alive is correct behaviour, not a leak, and the test is asserting the wrong thing.

I want an unmistakable hang-up, so I call dropped.socket().Abort() before the block ends. That way the server sees the connection torn down and should cancel the call and retire the channel quickly. I also extend the comment to say that ending only the sending side keeps the connection until the answer goes out. The waitFor condition stays as it is. Whether a half-closed client really gets its answer probably needs its own test.